When a log's kind has no module interface, or the module refuses a record, the list shows no rows for those records, so the data is silently missing. Each such record should still appear as one row built from its bytes, with no severity, and that row should be marked so it can be told apart from decoded rows.

Today the header defines only the corrupted, deleted, replace and visible row flags. The corrupted flag is documented as record type 0. When decoding fails, RowsOfRecord returns early and emits nothing, so a log whose kind has no module interface ends up with only the placeholder row. I want a raw row per record, and it needs its own flag bit. I cannot reuse the corrupted flag, because a raw row is not lost data, and the type column, filters and flags text must treat the two differently. I take 0x08000000, just below the corrupted bit and clear of the bits above it, and I keep the low bits free for the module's own row flags.

I also widen the comment on the corrupted flag: a raw row whose payload is damaged carries both flags. ListTexts needs an 'R' in the flags text and a "raw" type text, and the corrupted text still takes precedence. Tests should check that the log with no interface gives three rows, with the raw flag on each of the first two, the deleted one also deleted, and the placeholder still corrupted.